The HTTP client keeps its own per-request flags for a body that is too large, could not be decoded, or was cut short, copied over from the body decoder's fault at a few chosen moments. These copies can fall out of step with the decoder: a fault the decoder has recorded is lost if the code path never copies it. I want the client to take body faults straight from the decoder every time it decides whether a response failed, what data it carries and what error text it gets. The error messages and which bodies are dropped should stay the same.

Right now each Job carries `tooLarge`, `undecodable` and `cutShort`, and `bodyIsBad` ORs the decoder's current `fault()` into them and reports whether there was one. A `Bomb` fault is folded into `tooLarge`, next to the request's own size limit. `finished` then builds the response only from these flags. So the real record of what went wrong lives in the decoder, and the job holds a second copy that is only right if `bodyIsBad` ran after the decoder last changed its mind.

The copy is made in just three places: at the end of `takeBody`, when `passOn` runs out of pieces, and in `finished` when `finish()` returns false. Any other way out skips it. For example, `takeBody` has an early `return false`, and `passOn` can stop because the receiver declines a piece. On those paths a fault the decoder has already noted is probably never copied. The guard in `finished` is also uneven: it tests `tooLarge` and `undecodable` but not `cutShort`. None of this needs a second copy. The decoder already knows its fault, so I'll ask it directly.

I'll replace `bodyIsBad` with a static `bodyFault(const Job&)` that returns the decoder's fault, or `None` when no decoder has been made yet. `takeBody` and `passOn` then answer with whether that fault is `None`. In `finished` the guard checks for any fault at all instead of two of the three flags, and after the last pull it calls `decoderOf(...).finish()` only when `goOn` holds, without looking at its result. This depends on `finish()` leaving its complaint in `fault()`, the cut-short case in particular. I need to check that in the decoder before I rely on it, because otherwise a truncated body would pass as whole.

I'm keeping `tooLarge`, but only for the request's own limit, which is the client's business and not the decoder's. A bomb is now read from the fault and no longer folded into the flag. I could also have kept all three flags and added copies on the missing paths. That keeps the same weakness in place, though, and every future exit would need the same care. Reading the fault once, at the top of the response-building block, gives one value that feeds the `responseData` decision, `failed` and the error text. The messages keep their order: timed out, then too large (now the limit or a `Bomb`), then stopped, then undecodable or cut short (each only without a transport failure), and otherwise the reply's own `errorString`.

Edge cases. A job that never started a body has no decoder, so its fault reads as `None`, the same as before. A transport failure together with an undecodable or cut-short fault still ends up failed with the reply's own message, because those fault-specific branches skip that case. A stopped transfer keeps "The transfer was stopped" even if the decoder also finds the body undecodable or cut short. Other files change along with this: the header drops the two flags, notes on `tooLarge` that a bomb is the decoder's fault, and declares `bodyFault` static, taking a const `Job&`.

Tests should cover each outcome in turn. A bomb gives "The response is too large" and no data. So does a body over the request limit. A corrupt coding gives "could not be decoded", and a body ending before its announced length gives "cut short", both with empty data. A body that fails mid-stream, followed by the reply ending normally, still fails. An undecodable or cut-short fault alongside a transport error shows the reply's own error string.